The mesh-edit operations the host hands to plug-ins (adding a point, adding a face, setting a per-polygon vertex-map value, selecting a vertex map) can run out of memory partway through. Today the resulting exception escapes straight into the plug-in's C code, which cannot handle it and will probably crash or corrupt the build. When memory runs out, the call should be refused the way the API already signals failure. The host should report a fault, and the edit should stay usable so the build can carry on once memory is available again.

Each of these entry points, `addPoint`, `addFace`, `pntVPMapChecked` and `selectVertexMap`, is a static function that reaches the plug-in through the op table. Their bodies allocate in several places. `addPoint` calls `layer().addPoint`. `addFace` fills `pointScratch_`, resolves a surface through `surfaceFor` and calls `addPolygon`. The map functions go through `mapFor` and grow the map's values. Any of these can throw `std::bad_alloc`, and nothing catches it before the return into a C caller. The existing failure paths already return `nullptr` or `EDERR_BADARGS` for bad arguments, so the plug-in already knows how to handle a refused call.

I'll make each of the four a function-try-block. A try inside the body would have to be threaded around every allocation, which is easy to miss as the bodies change. A function-try-block covers the whole body, including the `from(state, ...)` lookup. The handler catches everything rather than only `bad_alloc`, because nothing of any kind may cross into the plug-in. Memory exhaustion is the case I'm designing for, so the report speaks of memory. The pointer-returning functions return `nullptr`. `pntVPMapChecked` returns `EDError`, and `EDERR_BADARGS` would wrongly blame the plug-in, so I'm adding `EDERR_NOMEMORY` (value 1) to the public header and returning that.

The report goes through a single helper, marked cold and noinline and declared `noexcept`, so the handlers stay small. It calls `Host::current().fault(...)`. That call builds a string and may itself allocate while memory is short, so the helper wraps it in its own try/catch and swallows anything it throws. If the fault cannot be recorded, the call is still refused quietly rather than terminating.

Refusing the call is only half of it. The state left behind has to stay consistent so that later calls succeed. In `pntVPMapChecked`, `values_` is only bumped after the map has been set, but if a throw lands after the map has grown, that count may drift, so it still needs a look. `Scene::addSurface` currently interns the name into the layer before creating the matching `Surface` record. A failure between those two steps would leave a name with no record. I'll reorder it so the spare record is reserved and created first, and surplus records wait to be reused. I should also check that `noteFirstCorners` and the layer's own growth leave things whole on failure; an existing boundary test already covers the layer side.

The test should use the allocation countdown (`gAllocationsLeft`) and sweep the failure point from zero upward. At each step it builds several small "books": three points, a face on a freshly named surface, a UV value on one corner, and a map selection. It must assert that nothing throws, that some steps are refused, and that once memory is restored another book builds fully on the same edit. The map name should be passed from a writable buffer so it takes the full path that real names take. The loop stops at the first count where everything succeeded.